The tile reader refuses scenes whose groups nest deeper than any tile, but objects can also be linked into long chains without nesting: as children, through user data, through nested update callbacks, or, in files older than version 112, through arrays indexing one another. A short file can hold such a chain hundreds of thousands long. The scene-graph library then releases it by recursion just as deep. Chains as long as a real tile's nesting should still read exactly as the library reads them. Longer ones should fail the tile with the usual "nested deeper than any tile" message.

Today the checker keeps a stack of the objects whose properties are being read. It also keeps a map of the groups read so far, each with the most groups on a path below it. That map is what bounds groups that share groups below them, and the existing GroupsSharingGroupsBelowAreBounded test pins that down. Nothing bounds a chain that runs through other links. A node can carry the node before it as user data. An update callback can nest the callback before it. An old-format array can be tied to the array that indexes it. Each link is just an id naming an object read earlier, so the file stays flat and small while the chain grows without limit. When the scene is dropped, the library walks that chain recursively, and a chain a megabyte of file can describe is far deeper than the stack allows.

The reader side generalises the group-height bookkeeping into a per-object record. Each object read that links to others notes the longest chain below it, and the read fails once a chain passes kLongestChain, which I set equal to kDeepestReadNesting. The indexed-array walk gets the same cap inside its loop. I am not adding a separate limit per kind of link. A tile's longest legitimate chain is its nesting, so one bound keeps the message and the reasoning uniform.

This file needs a test that covers every kind of link in one table, and I want it data-driven. Each entry gives a name, write options, a length that must read and a length that must fail, a builder, and a measure of the chain length. The builder makes a scene whose last child heads a chain of the given length. Small helpers keep the entries short: LastChild, LinkedNodes for the node-to-node kinds, and a ChainLength that follows any "next" function. The old-array case has to be written with TargetFileVersion=80 so the pre-112 path is exercised, and its chain hangs off the vertex arrays of a geode's geometries.

The lengths on either side differ per kind: 200 and 300 for children, 250 and 300 for user data, 500 and 600 for callbacks and old arrays. These probably reflect how many read levels each kind of link costs the checker. I keep the "past" values modest on purpose. The test builds these chains as real scene graphs, and the library releases them by recursion. A few hundred links are harmless to release, whereas the hundred-thousand-link cases belong in the forged-stream damages built elsewhere by ChainLonger.

For each case I first write the file and read it back with plain osgDB, asserting that the chain survives at full length. That proves the writer really serialised the links by id, so a failure in the checked read cannot come from a chain that never existed. Within the limit, KxReadOsgScene must succeed, give the same chain length, and produce a scene whose SummarizeOsgbScene equals the plain read's. Past the limit, it must return nothing and report "cannot read <path>: the scene is nested deeper than any tile".

The new includes follow from this: osg/NodeCallback for the callbacks, osgDB/ReadFile for the plain read, <functional> for the table's function members, and the scene-summary header. KxFileParseManager is initialised first, as in the other tests, and SCOPED_TRACE names the kind and the length so that a failing row is easy to identify.